When the program quits while a scan is still under way, nothing ends that scan. No window owns a running scan until it finishes, so its scanner or TWAIN objects are never torn down and the raw page file it is writing is left open. Quitting mid-scan should end every scan still running, so its scan objects are released and its page file is closed before the application finishes shutting down.

Today a CThreadChecker watches a scan by repeating until the Scanner or CTWAIN reports it is done. The only teardown is DeleteRunObjects elsewhere, which deletes the checker and then its scan objects, and only the flow that owns the run calls it. When the app quits, the application destructor deletes its sub-commanders and calls EndRun. A checker still watching a live scan is no window's sub-commander, so nothing reaches it. Its scan objects survive and the page file stays open. To find these checkers at quit time I keep a static registry. Watch adds each checker to it, and a new destructor removes it with std::erase. The deletion logic moves into a static DeleteWithScan, and DeleteRunObjects forwards to it.

EndRunningScans first copies the running checkers into a separate vector and only then deletes them. Deleting while iterating would break the loop, because each destructor removes itself from the registry. A scan counts as running when IsDone() is not 1. The application destructor calls EndRunningScans after the sub-commanders are deleted and before EndRun, and the header has to declare all of this. A test should check that a live checker ends on quit and that a finished one is left alone.